The THDDInfo tests check expected failures in two ways. A helper takes an info object, a method and a drive and returns the message raised by SetDrive. Every other setter that should fail (SetDeviceName, SetScsiPort, SetScsiBus, SetScsiDevice) gets a hand-written try/catch block with FAIL() and EXPECT_STREQ. The copies are noisy, easy to get slightly wrong, and hide what each test actually asserts. I want any failing call to be checkable in one line that compares its error message. The existing drive-based checks should keep working unchanged.

Today FailureOf takes a THDDInfo, a TGetInfoMethod and an optional TDrive defaulting to dPrimaryMaster. It sets the method, calls SetDrive inside a try, returns e.what() from a caught THDDInfoError, and otherwise returns "(no failure)". That covers only SetDrive. The by-name fallback test and the NT SCSI address test need to check failures from other setters, so they each have their own try block. Inside it they call the setter, FAIL() << "no failure" if it returns, and compare e.what() against kErrNoHandle, kErrPort, kErrBus or kErrDevice with EXPECT_STREQ. The SCSI test has three of these blocks spread between its other steps, which hides the actual sequence being tested: a bad port, then a negative port clamped to -1, then the bus and device counts.

I'll make the core helper a template over any callable. It runs the callable, catches THDDInfoError, and returns the message or "(no failure)". The existing three-argument FailureOf stays as an overload that sets the method and passes a lambda around SetDrive, so its callers don't change. I could instead add more method-specific overloads, one per setter, but that only moves the duplication into the helpers. A callable covers every setter, including ones that need setup before the call. Overload resolution is not ambiguous: one overload takes a single forwarding reference, the other takes two or three arguments.

The new checks become EXPECT_EQ(FailureOf([&] { ... }), kErr...). Each one compares a std::string to the constant, which is presumably a C string, so this is a content comparison as EXPECT_STREQ was. There is one behaviour change. If the call does not throw, the old code raised a fatal FAIL() and the test stopped. Now the result is a non-fatal mismatch showing "(no failure)" against the expected text, and the test keeps running. That seems fine here because the following steps don't depend on the throw happening. Any exception type other than THDDInfoError still propagates out, the same as before. The note on the by-name test saying the failure is the chain's last step becomes a standalone comment.

No production code changes. The tests should keep asserting the same things: the by-name chain with nothing available ends in kErrNoHandle, and on the SCSI setup SetScsiPort(1) reports kErrPort, SetScsiBus(1) reports kErrBus, and SetScsiDevice(2) reports kErrDevice. The successful setters between those checks still have to succeed, and the counts still have to match.